When the particle display switches away from the dot mesh, the object's mesh keeps vertex colours and map channels from an earlier build while its vertices and faces change. These channels no longer match the faces they belong to. The same problem appears when there are no particles to show or when only the floor marker is drawn. Every path that clears the fluid mesh should clear all of it: vertices, faces, colours, colour faces and map channels. That way nothing from a previous evaluation lives on into the next one.

In the surface-mesh builder, a file-local helper named emptyMesh already clears everything. It sets verts, faces, vertex colours, VC faces and the map count to zero, and buildSurfaceMesh calls it when the welded mesh has fewer than 3 vertices or no faces, before sizing, and when sizing fails. The particle path in buildParticleGeometry does something else. With no particles it only calls setNumVerts(0) and setNumFaces(0), so colours and map channels survive. When meshInViewport is off, it builds the floor marker straight over whatever the mesh held before.

This full clear is needed in more than one file, so I'm moving the helper out of the anonymous namespace into the shared shape-mesh code, next to growMeshForShapes, and calling it emptyMeshArrays. It gets a declaration in the header that says what it clears. The surface builder then calls the shared version at all four points where it called emptyMesh, and keeps its current behaviour. The particle path calls it in the empty-count branch and before buildFloorMarker. I could have patched each call site with more setNum calls, but that repeats the list and lets it drift out of step. A single function keeps the definition of "empty" in one place.

The dot-mesh sizing keeps its arrays across evaluations by passing TRUE to the setNum calls. So the full clear has to stay out of the normal sizing path and be used only on the empty or failure paths; sizing itself drops colours when channels are off. A test should check that after a coloured evaluation, an empty or floor-marker evaluation leaves zero vertex colours, VC faces and maps. It should also check that the surface builder's early returns still leave a fully empty mesh.